Two places in this file declare several variables in one statement: three sigset_t values in writeWithoutSigpipe and four Descriptor pipe ends in runProgram. These should be one declaration per line, to match the project's style and keep its readability lint check quiet. Behaviour must stay exactly the same.

writeWithoutSigpipe declares pipeOnly, previous and pending together. It then empties and fills pipeOnly and blocks SIGPIPE while saving the old mask into previous. runProgram declares inputRead, inputWrite, outputRead and outputWrite in one line, and makePipe fills them only when there is input or output to carry. Grouped declarations are harder to scan and to annotate. They are also what a multiple-declaration lint rule flags. The fix is purely mechanical: one variable per statement, same types, same order, no initialisers added.

Splitting the declarations changes no semantics. The sigset_t values stay uninitialised until sigemptyset or pthread_sigmask writes them, and the Descriptors are still default-constructed. Construction order is unchanged, and so is destruction order, which matters for the Descriptor objects that close file descriptors. No new test is needed. The existing runProgram and SIGPIPE tests should still pass, and the lint check should report nothing for these two functions.